The catalogue table assumes every plug-in is VST 2. Now that VST 3 bundles and CLAP files are scanned too, the Category column shows the VST 2 category code even for them, so it is meaningless, and nothing in the table tells which format a row belongs to. The Category column should show each format's own description of a plug-in. There should also be a Format column that can be filtered and charted like the other columns.

The kColumns table builds each column from a lambda over the module entry and the optional plug-in entry. Today the "category" column returns CategoryText(plugin->category) for any plug-in without an outcome. That suits VST 2, but VST 3 entries now carry subCategories and CLAP entries carry features, while their category field is probably left at a default. I'll add a small helper that switches on plugin.format. VST 3 joins its sub-categories with "|", the separator VST 3 itself uses in a sub-category string. CLAP joins its features with ", ". VST 2 falls through to CategoryText. The switch lists every enumerator, so the compiler can warn if a format is added later. I'm keeping the rule that a plug-in with an outcome shows no category.

The new "format" column is a Choice filter, like platform. Its value comes from FormatName. For a module row with no plug-in, it falls back to module.format, so failed modules still get a format. Unlike the other plug-in columns, it is never empty. A test should check each format's category text using the sample VST 3 entry, whose sub-categories are Instrument and Synth. It should also check the format column on a module row that has no plug-ins.